When a ZC page uses a label that the catalogue does not have, the missing label is usually not reported. The error only comes out when an entry's rows run into keys already in the list, which is uncommon. A page whose keys never repeat shows a blank label and raises no problem. Each missing ZC label should be reported once, on the first entry's row, whether or not keys repeat.

At present `decodeZc` builds one batch of nine rows per entry and passes it to `appendRows`. The missing-label check sits only inside the row-by-row loop that takes over when a batch meets an existing key. It is also guarded by `k == 1`. So on a clean page every batch goes in whole, the loop body never runs, and `kProblemLabelMissing` is never raised. Even in the fallback case, the report depends on which row happened to collide.

The labels are the same for every entry, because they are interned once into `labelIds`. So I am moving the check out of the append path altogether. Before the entries go in, I record `list.rowCount()` as `firstEntryRow`. After all entries are appended, I walk `layout::kZC` once. For each empty `labelText(labelIds[i])`, I report at `firstEntryRow + i`. The `reportedMissingLabels_` set still stops repeats across pages. Tying the check to the collision loop would have kept it dependent on data it has nothing to do with. The test should decode two ZC entries with one catalogue id blanked and no repeating keys. It should check that 19 rows result and that exactly one problem names that id on the first entry's row.